In loudness mode the true-peak ceiling currently works only by lowering the gain. A file with loud transients therefore never reaches the loudness target, and it can land several LU short. What is wanted is an option, the loudness limiter setting, that keeps the gain at what the target needs and lets a limiter hold the true peak at the ceiling instead. The outputs should then actually hit the target. That means the gain has to allow for the loudness the limiter takes away. ReplayGain tags must also describe the limited output correctly, including at the album level.

Today LoudnessGain takes a LoudnessResult with loudness, peak and length. It computes the gain to the target and caps it so that peak times gain stays at or below the ceiling, which is a true peak from CeilingDbtp. Silence below kSilenceLufs and audio under 400 ms get 1.0. Whenever a file's peak is high relative to its loudness, that cap decides the gain and the target is missed. A limiter avoids the cap, but it is not free. Every stretch it pulls down loses energy, so a gain aimed only at the target would land below it. The gain has to be raised by a forecast of what the limiter will cost.

I could run the audio through CPeakLimiter at a trial gain and measure again. That means a second pass per file and per gain tried. Instead I want the measuring pass to keep a coarse summary that the limiter's behaviour can be simulated on cheaply. For each piece of CTruePeakMeter::kEnvelopeFrames frames I keep its largest true peak and its energy, the sum of squared samples over all channels. That is the PeakEnvelope. CLoudnessMeter gets an `envelope` flag next to `truePeak`. The flag only takes effect with a true peak, since the per-piece peaks come from the true-peak meter's KeepEnvelope. Energy is accumulated in Add from the interleaved samples. Envelope() pads the peaks to the energy vector's length, so the two always line up. ResultOf attaches the envelope to the LoudnessResult. The envelope is held as a shared_ptr to const, so album results can collect their files' envelopes without copying them.

LimitedLoudnessChange then steps through the pieces, the way CPeakLimiter works frame by frame. It takes each piece's energy at the gain the limiter would apply there and returns the loudness change in dB, never above 0. Audio that never reaches the ceiling must come out as exactly 0. LoudnessGain gets a `headroomDb` argument because the limiter should hold lossy outputs lower. Encoders add overshoot to held peaks, and the conversion code plans a larger headroom on a repeated encoding. LimiterCeiling gives the limit: the ceiling less that headroom and less 0.1 dB for the writer's rounding. LimitsLoudness tells callers whether the limiter path is active at all, which means loudness mode with LoudnessLimiter set. With the limiter on but no envelope kept, the gain simply goes to the target with no compensation.

HeldLoudness reports the loudness reached when the ceiling held the gain at least 0.05 LU short of the target. The limiter path returns NaN there, and so does a near miss such as −16.02 against −16. The 0.05 LU threshold keeps rounding from being flagged as a miss.

ReplayGain also changes. Once a limiter reshapes the audio, the track values are best taken from the output as written. So I add ReplayGainOfWritten. It takes the track's values straight from `written`, and the album gain from `album` at `gain`. The album peak is the larger of the track's written peak and the album peak at the gain, with that album figure capped at `peakLimit` when `peakLimit` is above 0, because the limiter held every file there. The file's own peak can still exceed that cap, since encoders overshoot.

The tests should pin down three things. First, a synthetic envelope with loud pieces every half second: without the limiter the gain equals the ceiling cap and HeldLoudness equals the loudness reached. With the limiter and no envelope the gain is exactly the plain 10 dB. With an envelope the gain exceeds that, and loudness plus gain plus the forecast change lands within 0.05 LU of the target. Second, the zero change for untouched audio. Third, that ReplayGainOfWritten never reports an album peak below the file's own.